When tune is run with --replicates, tune.csv carries one search per combination and per further seed, with replicate and seed columns. The report currently folds every replicate's rows into the combination's single line. That mixes separate searches and can count more than one answer. Each replicate's search should appear as its own line, labelled by its seed. The answer shown at the top should stay the run's own search. A tune.csv without those columns should look as it does now.

Right now read_tuning groups rows only by the combination column. It builds one label per combination ("combination N", or the values of the other varied columns). It finds the answer and the bracketing value within that group, then pushes the answer into both the answers list and tu.answers. With replicates, rows from different seeds share a combination, so their rounds get interleaved into one search. The answer picked, and the line tune_spec draws, then blend independent searches. tune_spec also decides whether there are several lines by comparing combination, so replicates of one combination would look like a single line.

I plan to key the grouping on the pair of combination and replicate, with the replicate taken as 0 when the column is absent. For replicate above zero, and when a seed column exists, I append ", seed S" to the label. Only replicate 0 contributes to the answers and to tu.answers, so the headline answer stays the run's own search. Every replicate's rows still go into tu.rows under their own label. tune_spec then has to test for several lines by label rather than by combination, or two replicates of one combination would not be told apart. Splitting each replicate into its own combination number would also separate them, but it would lie about the combination.

The test writes tune.csv both ways. Without the replicate column there should be a single "combination 1" label and one answer row. With replicates 0 (seed 2) and 1 (seed 3), the labels should be "combination 1" and "combination 1, seed 3", and there should be two answer rows, one per search.